The core test suite repeats itself. Several cases check the same behaviour that another test already covers: the pipe's full-queue refusal, the recursive mutex under many threads, and extra pointer getters. There are also two ways to read captured diagnostic text, the diagnostic capture's own `Lines()` and the listener's `Texts()`. The suite should keep the same coverage with less code and one way to read captured text, so it is faster to read, slower to drift, and has each behaviour pinned in one place. No production behaviour changes.

Today the pipe test opens with a small table of three rows: no queue, exactly full, and one too many. Each row posts values into a fresh `CVQCAFPipe<u32>` and checks the results and the count. The "no queue" row is the only one this test needs. The full-queue refusal (`VQX_RESULT_OUT_OF_RESOURCE`) is probably exercised already in `Thread.LifeCycleAndFullQueue`, and I still need to confirm that before dropping it here. If it holds, I can cut the table down to one assertion that posting into a pipe of capacity 0 returns `VQX_RESULT_INVALID_STATE`. A comment will point to where the full case lives. The wrap-around loop and the clamp check after it stay as they are.

The mutex test starts with four threads, each running 20000 iterations under two nested `CVQCAFMutexAutoGetGive` guards and bumping a shared counter to 80000. That is a stress run of exclusion. The Ptr tests probably already put the global mutex under many threads at once, which I also need to check. The one thing this loop adds that nothing else shows is nested guards. So rather than drop it outright, I will move the nesting into the waiter thread that already blocks on the held mutex. It takes a second guard and records whether `GetHeldCount()` reads 2. The existing `fTaken` expectation then pins recursion through guards, without spending many thousands of lock cycles.

In the Ptr test, `GetAllocType()` returning `VQCAF_PTR_ALLOC_NEW` and `d.Get()` equalling `a.Get()` add little. The reference count of 3 already shows that `a`, `b` and `d` share one object. The guarded-allocation block currently scopes a `CVQCAFPtr` built with `VQCAF_PTR_ALLOC_VQCAF_NEW` and checks the live count is one higher inside it. I will replace the block with a temporary that is explicitly released. What matters is that `VQCAF_DELETE` frees it: the guarded count returns to `un32Live` and `g_nDestroyed` reaches 2. One edge case is the temporary's destructor running after `Release()`. The test already relies on a second release of an empty pointer doing nothing, so that should be harmless.

The other change is the capture helper. `CDiagCapture` has its own `Lines()` that copies `strText` out of `Peek()`. Other code already calls `Texts()` on capture listeners, which probably does the same thing on `CCaptureListener`. Keeping both invites callers to mix them. I will remove `Lines()` from the support header and switch every caller to `Texts()`. In this file that is the clamp message check and the three-line corrupted/unknown-allocator check. The serialize, buffer, command-line and exception tests need the same rename.

The same cleanup applies elsewhere in the spirit of the pipe and mutex changes:
- Inline row tables for buffer own-byte `Set` and log segment names move to the `ExpectRows` data-file form.
- Duplicate buffer copy checks shrink to a single copy.
- A redundant `UninitLog` assertion goes.
- The `Pool64` storage-failure test and its include go. Its failure line is still asserted through `VQCAF_REPORT_FAILURE` in the exception test.

I need to make sure nothing else in the project still uses `Lines()` or the pool64 header through the support include.

For verification, the remaining assertions should still pin these points:
- A zero-capacity pipe refuses posts with the invalid-state code.
- A capacity past `VQCAF_PIPE_MAX_CAPACITY` is clamped with exactly one diagnostic line.
- The mutex refuses `Give` when not held, and a blocked waiter gets in and nests to a held count of 2.
- Guarded allocations are freed by release, while foreign blocks produce the three expected lines in last-made-first order.